The upload progress text in the dump reporter dialog reads awkwardly: it gives sent and total as two separate sizes, each in its own unit with a decimal, such as "12.3 KB of 270.5 KB", and spells out longer waits as "N min M s left". It should be shorter and easier to compare at a glance, like "46 / 284 KB, 30 s left": both numbers in the total's unit, and waits of a minute or more shown as minutes:seconds.

Today `progressText` formats each byte count on its own through `sizeText`, so the sent and total amounts can land in different units ("900 B of 270.5 KB"). It joins them as "%1 of %2, %3". The time-left part says "%1 min %2 s left" at 60 seconds or more and "%1 s left" below that. The time is still computed by dividing the bytes left by `sendRateBytesPerSecond` and rounding up, and I keep that calculation as it is.

I replace the single-value helper with one that takes both values and picks the unit from the total alone. That is what makes the two numbers comparable. Under 1024 bytes both are plain bytes. Under 1024 squared both are whole KB, using integer division, which truncates, so a partly sent first kilobyte shows as 0. I drop the decimal there because it is only noise in a progress line. At MB scale I keep one decimal, since whole megabytes would barely move. Picking the unit per value would be simpler, but it is exactly what causes mixed units. For the minute case I pad the seconds to two digits so that 65 seconds reads "1:05 left". The joining string becomes "%1, %2". All of these are `tr` strings, so the translation catalogs probably need refreshing.

The comment in the header that gives the example text needs to match the new format. Because `progressText` is static, a test can call it directly. It should pin down a total under 1 KB, a KB total with a small sent value (both in KB, sent truncated), an MB total, and a wait of over a minute with a single-digit seconds remainder, to check the zero padding.